Layout today trusts each decompressed article to carry its end marker and to stay within 16-bit offsets. A truncated or corrupt article can lead the line walk past the article's bytes, and a very long article can build a line table too big for the 16-bit line counts. Callers that know an article's size need layout to stop cleanly at that size. Layout should also stop at the limits the 16-bit offsets and counts can hold.

Right now LayoutArticle takes only a view, a byte pointer and a release flag. It walks until it meets the end marker, and nothing in its contract says how far it may read. The only limit it can rely on is that the loader hands over data followed by zero bytes. Since offsets into an article are 16-bit, nothing at or past 0x10000 can be addressed anyway. LineCapacity, LineCount and DisplayLineCount are 16-bit counts too, so a long article can overflow them. I plan to document both limits as named constants. kArticleOffsetLimit means the walk never reads past the first 65,536 bytes. kMaxLineCount caps line-table entries at 0xFF00, and the layout ends the article when it reaches that cap. I also want kGrowFailed (-2, which is 0xFFFE as a 16-bit status) so a failed table grow has the same 16-bit status as kLayoutOutOfMemory.

I'm adding a second entry point, LayoutSizedArticle, instead of changing LayoutArticle's signature. That keeps existing callers that pass loader output working, and lets callers that know the size pass it. In the sized version, every byte at or past size reads as zero, so a short buffer ends like an end marker and the walk never reads outside it. Probably LayoutArticle should become the sized path with the size set to the offset limit. Edge cases to check: size 0, size exactly 0x10000, and a run that straddles the size boundary. Tests should cover a truncated article that stops at size, an article that reaches exactly kMaxLineCount lines, and the grow-failure status. The call sites need a look to see where sizes are known.